Saving a table or picture from the comparison window (and the main window) repeats the same work each time: the caption, the suggested file stem, the extension and the file-type filter are spelled out at each call, and the parent widget is passed through by hand. This should be one shared way of asking for a CSV or PNG target and writing it, so that every window saves files the same way and tests can script the choice.

Right now compare_window::save_table and save_picture each call ask_save_path with this, a translated caption, file_stem(), the extension and a filter string. They bail out when the path is empty and then hand the bytes to write_whole_file with this again. main_window repeats the same pattern with identical captions and filters. The interaction layer also takes a QWidget* on warn and inform and returns a bare QString from its save-file question. Scripted tests and the benchmark must mirror that signature. I want the parent and the wording to live in one place. That gives two helpers, one for a table target and one for a picture target, each taking only the stem and returning an optional target. A separate save_file takes the path and the bytes. An empty optional means the person cancelled, which replaces the empty-string check.

In this window the guards stay as they are: nothing happens while running_ is set or the model has no rows. The CSV still goes through csv_with_comments with the known flag from minima_.count. The picture still grabs the caption and table geometry without the buttons. The dialogs/save_file.h include gives way to the new header in both windows. A test should check that the scripted save dialog records the caption, suggestion and filter list, and that an empty answer writes nothing. It should also check that a chosen path receives the CSV or PNG bytes.